The code base's formatting is inconsistent, and this header is part of it. Some declarations break early even though they would fit on one line, and others run past the limit. The sources should follow one formatting style throughout, so that reviews show only real edits and not whitespace noise.

This header declares StoreError and its subclass DuplicateKeyError. Both constructors wrap their parameter lists by hand at an arbitrary point. StoreError's constructor pushes `int engineCode = 0` onto a second line even though the whole declaration fits within a wider column limit. Other files show the same pattern. Connection code wraps sqlite3 calls early, and some switch cases put several statements on one line, which the reflow applies to as well. The cause is the lack of a single agreed formatter configuration, probably a column limit around 120 with one statement per case label.

I want to run the formatter over the whole tree rather than fix lines by hand, so every file lands on the same layout. Here that means joining StoreError's parameters onto one line and rewrapping DuplicateKeyError's parameters at the new limit. No signature, default argument or behaviour changes. The only check needed is that everything still compiles with identical declarations. A formatting check in the build would keep the style from drifting again.